When two windows run the editor round trip at once, both write and read the same fixed exchange file (ReName.txt), so one window's names can overwrite or be taken as the other's. The file is also left behind afterwards. A quick save can be missed because only the file's time is compared. When the saved file has a different number of lines than there are rows, the user is not told. Each running round trip should use its own exchange file and remove it when done. Any change of content should count as a save, and a line-count mismatch should be reported in the status panel.

Today `EditorRoundTrip` keeps one `m_exchangeFilePath` from construction and always writes to it. That path is `AppServices::exchangeFilePath`, so every window probably gets the same ReName.txt. A second window starting its own round trip would rewrite the file under the first window's editor, and the first window would then read names meant for other rows. Save detection rests on `m_exchangeStamp`, taken once the editor is running. If the stamp only counts whole seconds, a save in the same second as that reading goes unnoticed.

I want each round trip to own a file for exactly as long as it runs. The constructor will take a preferred path instead of a fixed one. `start` claims a name through an `ExchangeFileClaim`: the preferred name when it is free, otherwise a free name beside it, such as ReName-2.txt. Releasing the claim when the trip ends removes the file. `exchangeFilePath()` then reads the claim's path and is empty while idle, so callers must not expect a path before `start`. If `WriteExchangeFile` throws, the claim has to be released before rethrowing, or a failed start leaves a claimed name and a stray file behind. I prefer claiming per trip over giving each window a numbered path at construction. Idle windows should not hold names, and the common single-window case should keep the familiar ReName.txt.

For save detection I keep the stamp but add a hash of the bytes actually written, `m_writtenHash`. `WriteExchangeFile` will need to return those bytes. A new `wasSaved` can then treat any different content as a save even when the time has not moved. The stamp reading should keep the file system's fraction of a second. The comment on `m_exchangeStamp` should make clear it is taken once the editor runs. A related edge case: a symbolic link sitting where the exchange file would go must be passed over and never written through, so the target stays untouched. The `problem` signal will also cover a saved file that is not the user's own.

I also want a line-count mismatch reported through `problem`, using a static `lineCountText(lines, rows)` so tests can compare the exact wording. Lines are still applied as far as they go. `renameAll` will return a bool, probably so the caller can tell whether the rename succeeded before reporting and finishing. On `NotStarted`, the launch failure message will now tell the user to pick the editor again. The caption is left as is, because the no-window caption describes a started editor whose window cannot be followed. The header needs to include ExchangeFile.h for the claim and `ExchangeText`.

Tests should pin down several things. A link in place of the preferred file is skipped in favour of ReName-2.txt, and writing through it throws `CommandError`. A save within the same second counts as a change. Two real windows get distinct exchange files, and each file is removed when its trip ends. The line-count message appears when counts differ. Exchange-file parsing cases, such as a doubled byte order mark and lone CRs, are worth covering alongside.